When the process runs under a small stack size limit (for example `ulimit -s 64`), the Prolog engine takes that limit as the size of its own C stack and stops the whole process while it starts, with no clear message. Starting the engine should instead fail cleanly under a limit below 256 KB. The failure should come as one plain error line that names `ulimit -s`, so users know what to raise.

Today glue_initialize goes straight to build_engine_args, registers the stream code and calls PL_initialise. Under a very small stack size limit the engine sizes its C stack from that limit and stops the process partway through start-up. The caller never gets a return of 0 or an errno to report. Nothing later can catch this, so the check has to come before the engine is touched. I read RLIMIT_STACK with getrlimit and refuse when the soft limit is finite and below 256 KB. In that case glue_initialize returns 0 with a new errno value, which goes in the header's error enum as 6. The `started` check stays first, so an engine that already runs still returns 1.

An RLIM_INFINITY limit, or a getrlimit call that fails, must not block start-up. The bound is strict, so exactly 256 KB is accepted. SP_error_message needs text for the new code that names `ulimit -s` and the 256 KB floor. The header comment on glue_initialize should mention the refusal. A test should run the program under limits of 64, 255, 256 and unlimited. It should expect the single "Initialization failed: …" line and the fatal status for the first two, and a clean run with no error output for the last two.